Opening a stream url with protocol prefixes nested very deeply, such as a hundred thousand "latin1::" in a row, recurses once per prefix and can run the stack out and crash. It should simply fail with null. Realistic nesting, at least sixty-four levels, must keep working.

OpenStream hands a wrapped object straight to TStreamStream and opens a plain path without a "::" directly with TCStream::OpenFile. Otherwise it splits off the protocol, and the protocol's factory opens the rest of the path by calling OpenStream again. So every prefix costs one level of stack, and the input alone decides how deep it goes. A hostile or broken url can therefore overflow the stack. Parsing iteratively instead would mean restructuring how the factories open their inner streams. A cheaper fix is a thread_local counter with an RAII guard in the protocol branch. It is bumped on entry and dropped on every return path, and a fixed cap of 64 makes OpenStream return nullptr before recursing further. Plain files and wrapped objects never touch the counter.

Edge cases matter here. Exactly 64 prefixes must open, and the 65th must fail. The guard must unwind fully, so a later url starts again from zero, and being per-thread it cannot be shared across threads. The test should build 64 nested "utf8::" levels, walk the TTextStream chain down to a TCStream, and check that one more level gives null. It should also check that 100000 "latin1::" prefixes give null without crashing, and that a single "utf8::" url still opens afterwards.